The dialog sources in this Qt project are laid out inconsistently. Constructor initializer lists sit one member per line in some places and all on one line in others. Trivial one-statement methods take four lines each. Long calls overflow the line length in some files and are wrapped differently in others. The form sources, this password-change dialog among them, should follow one shared formatting style with a fixed column limit. Then diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

The password dialog, TPwForm, currently puts its constructor's QDialog base and m_programPassword initializer on separate continuation lines. Edit1Change and RendbenButtonClick each wrap a single statement in a full brace block. The two resultPage calls that build TabSheet2 and TabSheet3 run past the width the other forms are moving to. Nothing here is wrong functionally. The file just does not match the style being applied across TStatForm, TKalendForm and TSzemAdForm at the same time, so I am reformatting it the same way rather than picking a different hand-tuned layout.

The rules follow the same pattern as those other files. A short initializer list joins the constructor line. A one-statement body collapses onto the signature line. An over-long call breaks either after the opening parenthesis or before the assignment's equals sign, whichever fits the limit. That is why TabSheet2 and TabSheet3 end up wrapped differently from each other: the difference comes from where the breaks fall within the column limit, not from any semantic difference.

Because this is whitespace only, the risk lies in accidentally touching tokens. I need to check that the string literals keep their exact text, especially the accented Hungarian messages. The objectName strings and the RendbenButton1 and RendbenButton2 out-pointers must keep passing to the same arguments. There is nothing new to test. The existing behaviour should still pass: KeszButton stays enabled only while Edit1 is non-empty, and the Rendben buttons accept the dialog.